Resampling a picture with resampleBicubic fails outright when the system will not let OpenCV start its worker threads, for example because of a process limit or too little address space for thread stacks. The exception escapes and the user gets an error instead of a picture. When threads are refused, the resampling should still finish, running on the calling thread, and return the same picture.

Right now resampleBicubic calls warp, which runs cv::warpAffine with cubic interpolation and a replicated border. It catches only cv::Exception, and of those it handles StsNoMem as "no memory" and rethrows every other code. OpenCV's pool starts its threads on the first parallel loop. If the system refuses them, the thread library raises std::runtime_error, or std::system_error when the C++ library is the one underneath. Neither is a cv::Exception, so the error passes straight through to the caller. I'll put a wrapper around warp. It catches std::runtime_error, which also covers system_error, and then runs the warp again after cv::setNumThreads(1). The earlier thread count must be restored on both the success path and the exception path, or one refusal would leave the whole process single-threaded.

cv::Exception is itself a std::exception but not a runtime_error, so the existing StsNoMem handling still sees it, including when it comes from the retry. That matters because the retry can still fail for lack of memory. Redoing the whole warp is fine: target is simply overwritten. The header comment needs a sentence saying the work falls back to the calling thread. A test should force threads to be refused, perhaps under a low process limit, and check that the output matches the multi-threaded result and that getNumThreads is the same afterwards.